Teardown in the registry store tests removes the scratch folder by running "rm -rf" through the shell. That depends on a shell and on PATH, and it breaks on paths with odd characters. The folder should be cleaned up in-process, and a failed cleanup should still fail the test with a readable reason.

Right now RegistryStoreTest::TearDown clears faults and points the registry at a store file under dir_ + "/after/registry.db". It then builds a quoted "rm -rf" command and asserts that system() returns 0. That path goes through /bin/sh and PATH lookup. A quote character inside dir_ would break the quoting. And if it fails, all I get is a nonzero status with no cause.

I'll use std::filesystem::remove_all with a std::error_code and assert that the code is clear, streaming error.message() so a failure says why. I'm choosing the error_code overload over the throwing one because an exception escaping TearDown would be reported less cleanly than an assertion. This suite probably leaves no unwritable folders behind, unlike the fd tests, so I don't need a pass that restores permissions first. That could use a look if registry tests ever start chmod-ing things. The file needs <filesystem>. The existing tests should still pass, and they are what confirms the folder is removed without a shell.